On the office comparison chart, clicking a bar writes its rate onto the bar, but the bar can only show text inside its own width. On narrow bars the figure, such as "26.30", is cut off at the bar's edges. The rate should read whole. It should be centred on the bar from its top and may reach past the bar's sides, the way the value captions over the bars already do. It should move with the bar when the layout changes, show only while the bar shows, and clear when a new run resets the chart. Clicks on it must still reach the bar.

Today each comparison bar in `Shape1` and `Shape2` is a `ClickableLabel`. `ShowBarDetail` writes `detail.barCaption` straight onto it with `setText`. A label paints inside its own rectangle, so wherever the bar is narrower than the rate, the rate is clipped. A child widget of the bar would be clipped the same way. The text therefore has to live beside the bar, as a sibling in the chart frame, placed over it and allowed to be wider.

I'll give the bar its own class, `CaptionedBar`, derived from `ClickableLabel`, so every existing `clicked` connection and the `Shape1.wire` callbacks keep working. The bar paints only its fill. Its caption is a lazily created `ChartCaption` sibling, named after the bar, and it is transparent for mouse events so clicks land on the bar underneath. The caption re-places itself through `BarOwnCaptionBox` whenever the bar moves, resizes, shows, hides, or changes font or palette. It also raises itself when the bar is raised. I prefer this to widening the bars, which would change what the chart says, and to loosening clipping on the label, which the label cannot do.

This file holds the window tests, and it is affected because the rate is no longer the bar's label text. Reading `label(w, "Shape1", 0)->text()` would now give an empty string even after a click. Every place that checks the rate on a bar has to read the caption instead. That is what the new `bar()` helper in the shared test header is for: it returns the control as a `CaptionedBar`. The affected tests are `validationChangesNothing`, `futureRunLeavesNothingStale` and `secondRunCannotStartInsideTheFirst`. In `popupFollowsTheOptionAtTheClick` the bar is found by a name string, so there I look it up with `control<collection_rate::CaptionedBar>` and compare `caption()` with the popup row text. Checks on `Label6`, `text2` and the status bar stay as they are, because those are still plain labels.

The mouse click in `futureRunLeavesNothingStale` can keep going through `label(w, "Shape1", 0)`. The bar is still a `ClickableLabel`, and the caption does not catch the click.

The edge cases matter for the tests. Before any click there is no caption widget, so `caption()` must return an empty string rather than crash. `setCaption` with empty text and no caption yet should create nothing. A reset must clear the caption: `resetChart` will call `setCaption(QString())` where it used to call `clear()`. `futureRunLeavesNothingStale` checks this by expecting an empty caption on `Shape1(0)` after a run that fails.

In `validationChangesNothing` I set "keep" through `setCaption` and then check that it survives a refused run. That shows validation leaves the bar's rate alone. `secondRunCannotStartInsideTheFirst` still expects "26.30" after the blocked second run.

The geometry of the caption, that it reads whole on a narrow bar, belongs in the chart test through `rateOnABarReadsWhole` with real font metrics. The window tests only need to pin down the text and its lifetime.